The settings dialog lets Apply and OK commit the instrument's pages even when there is no link to the instrument. The values never reach it, yet the page shows and keeps them as if they did. Committing those pages should only be possible while connected. The colour page belongs to the program itself, so it should stay usable offline.

Right now CTabCtrl_Setting::ApplyPage switches on the index and calls the page's Apply whatever the connection state is. The dialog wires OK and Apply straight to their handlers, so nothing stops a commit when no link is up. I'll add a per-page test: PageNeedsLink returns true for every page except index 3, the colours, and CanApplyPage combines that with theApp.IsConnected(). ApplyPage checks it first and returns early, so every path is guarded, not just the buttons. The dialog's Apply button uses the same test for its command UI state, and it should refresh when the tab changes. OK is enabled only while connected, and accept() should route through the same IDOK command.

UpdateSystemPage looks unused now that the system page's own update path goes away, so I'll drop it from here. I still need to check its callers. Tests should pin down three things: applying a link page while disconnected changes nothing, the colour page applies while offline, and Apply's enabled state follows the current tab and the link.